The window's idea of which preset the device plays, and whether that copy is edited, is wrong today. It is guessed from switches and saves the moment they are sent, not from what the device actually reports. When a command fails, or the list moves, the save-and-switch questions act on the wrong preset. The window should follow what the device last said instead.

Right now `playingIndex_` is a row. `setCurrentPreset` overwrites it, `sendSave` sets it as soon as the write goes out, `sendMove` shifts it, and `devicePlays` sets it directly. So it mixes what we sent with what the device said. A row also goes stale when the list is reordered. I want to hold the device's working copy by preset number instead, together with its edited flag and a serial. `devicePlays` resolves the row to its number through `pickAt`. It bumps the serial only when the number actually changes. `deviceEdited` bumps the serial when the edits go from present to gone, because edits stored or dropped are gone, and any later edits belong to a new copy. `playingIndex` then becomes optional, via `rowOf`.

A few other things follow from this. The playing-row update comes out of `setCurrentPreset` and `sendMove`. The save's bookkeeping moves into an answer handler that fires only once the device confirms. `switchTo` gets a `leaves` serial, so a save question the user answered without saving is not asked again for that same copy. Tests should cover three cases: the serial stays the same when the number is repeated, it bumps when edits go from true to false, and nothing is applied when a save is sent but never confirmed.